The batch benchmark runs every round of one --jobs value before moving on to the next. On a shared machine, where load drifts during a sweep that can take a long time, this makes the early values and the late values face different conditions. The speed-up and throughput columns then compare measurements taken under unequal load, which misleads anyone who uses them to choose a jobs count. Load drift should weigh on all values alike. The table should still report the best round per value. The load at the end of each clip's sweep should be printed next to its table, so the figures can be judged in context.

Today the per-clip loop goes over jobsList one value at a time: the sweep values, with 0 appended for the program's default. For each value it runs runBatch rounds times in a row and keeps the fastest Measure. It prints that value's row at once, fills `one` from the --jobs 1 result, and computes the speed-up column against it. If a run fails, it prints a failure line and breaks out of that value's rounds, so any later rounds of that value are skipped. The header comment describes the rounds only as "the best wall-clock time of a few rounds".

The problem is ordering. With rounds back to back per value, a change in machine load partway through the sweep lands wholly on whichever values happen to be running then. So --jobs 1 might be measured on a quiet machine and --jobs 12 on a busy one. Taking the best of rounds does not help, because all of a value's rounds sit in the same window. The fix is to swap the loops: the outer loop counts rounds and the inner loop walks jobsList. Each round then visits every value once, and each value's rounds are spread across the whole sweep. I keep a vector of best Measures, one per index, rather than a single `best`.

Swapping the loops means rows can no longer be printed as they finish, because a value's best is only known after the last round. So printing moves into a separate pass after all rounds. That also settles the speed-up baseline cleanly. Before, `one` was set only when the loop reached jobs 1, so any value measured earlier got 0.0 in its speed-up column. I first find the entry whose value is 1 and take its best seconds, then print all rows with `one > 0 ? one / b.seconds : 0.0`. If 1 is not in the sweep, or its runs all failed, the column still shows 0.0, as it does today. The columns and their order stay the same.

Failure handling changes with the loop structure. The old break skipped the rest of that value's rounds. In round robin, a break would leave the inner loop and so skip the remaining values in that round instead. So I drop the break. A failed run prints its failure line and is otherwise ignored, and later rounds can still produce a best for that value. A value that never succeeds keeps seconds at 0 and its row is skipped, matching the old `continue`. The failure lines now appear interleaved with the progress of the sweep rather than next to the rows. That is acceptable.

Because the table now appears in one block after a long sweep, I print the load average once per clip after its rows, using the existing loadAverage helper. I also move the fflush there, so the block and the load line come out together. The header comment should mention the round robin so readers know how the best-of-rounds figures were gathered. The rest of the usage text stays as it is, only rewrapped.

To check the change, run the tool with small inputs, for example rounds 2 and jobs 1 2, and confirm the following. runBatch is called rounds × (sweep size + 1) times, alternating between values. Each row reports the minimum across its rounds. The speed-up for --jobs 1 is 1.00 and the other rows are relative to it. A value whose runs all fail is omitted while the other values still print. The load line follows each clip's table.